The bank browser form falls short of the keyboard habits found elsewhere. "Hesap Sil", "Hesap No Seç" and "Hesap Hareketleri" all use Alt+H. Ctrl+Delete does nothing in the bank or account lists. In picker mode, pressing Enter in the code or name search box does not pick the row the search landed on. Also, choosing a ledger account for a bank that has no accounts yet silently does nothing. Each delete key should act on the list that has the focus, Enter should pick, each button should have its own Alt key, and the empty case should tell the user why.

The command table in kurDugmeler gives "&Hesap Sil" and "&Hesap No Seç" the same Alt+H accelerator, and "Hesap &Hareketleri" also uses H. So Alt+H is ambiguous and never reliably reaches the picker's select button. I'll take the mnemonic off "Hesap Sil", as "Banka Sil" already has none, and move the select button's mnemonic to "&Seç" so Alt+S picks. That matches the cheque/slip browsers, where a picker's "Sil" gives up Alt+S to "&Seç" and keeps its own key.

That own key is Ctrl+Delete. This form has two lists, GridBanka and GridHesap, each with its own delete button, so a single window-wide key would have to guess which one is meant. I'll bind Ctrl+Delete separately on each grid, using the key-to-button helper from the search-box header (which I'll include). Focus in GridBanka presses BtnBankaSil, and focus in GridHesap presses BtnHesapSil. The helper should go through the button, so a button disabled by RightRule::deletes does nothing. I still need to check that the helper really skips disabled buttons, as the old list-key code in the cheque form did. The alternative, connecting the key straight to BtnBankaSilClick, would bypass the rights check, so I won't do that.

For picking, EditArananKod and EditArananAd already move the current bank on textEdited: to the nearest code at or after the text, or to the first name that begins with it. What's missing is that Enter in either box should pick that row, as it does elsewhere on the form. I'll connect returnPressed on both boxes and call BtnSecClick only when m_mode == 1. Outside the picker, BtnSec is disabled and Enter should keep doing what it does now. I considered making BtnSec the dialog's default button instead, but default-button behaviour depends on autoDefault and on which widget has focus, so a direct connection is clearer. The edge case is Enter with no match or an empty list. BtnSecClick probably copes with having no current account already, but I want to confirm it doesn't pick a stale row.

In muhKoduSec, an empty hesapNo() currently returns early with no feedback, which looks like a dead button. Before returning, I'll show a warning through Messages() with only a Cancel button and the window title, saying "Lütfen Önce Bankanın Hesaplarını Tanımlayın". The case where the ledger picker is cancelled (an empty kod) should stay silent, because that is a choice the user made.

A test should check the following. Ctrl+Delete in each grid clicks the matching delete button and does nothing when that button is disabled. Enter in either search box calls the select handler in mode 1 but not in other modes. Alt+S reaches BtnSec and Alt+H is no longer shared by "Hesap Sil" and "Hesap No Seç". Calling muhKoduSec for a bank without accounts shows the warning and never opens the ledger account picker.